SampleHistory, the ring buffer of recent interleaved 16-bit audio frames, does its work one frame at a time. `append` computes a modulo and copies one frame per iteration. `framesBefore` checks every requested position against the held range before copying a single frame. `peaks` also takes a modulo and checks for negative positions on every frame. These paths run for every block of audio passing through, so the per-frame overhead adds up. The history should copy and scan in contiguous runs. Its results must stay exactly the same, including the zero-filled frames it does not hold.

Right now `append` first cuts an oversized input down to the last `capacity_` frames and moves `end_` forward by the excess. It then loops over each frame, computes `(end_ + i) % capacity_` and copies `channels_` samples. `framesBefore` fills a block of `count` frames with zeros and visits each position from `until - count`. It asks `holds(position)`, which requires `position >= 0`, `position < end_` and `position >= end_ - capacity_`, and copies one frame when the test passes. `peaks` clamps the start to `end_ - capacity_` and the end to `end_`, but it still tests `position < 0` and takes a modulo for every frame. The cost comes from doing all of this per frame. The data lives in one contiguous vector, so anything in range can be at most two spans, split where the ring wraps.

I will handle all three functions the same way. Take the slot of the first position. Copy `min(remaining, capacity_ - slot)` frames in one `copy_n`, then carry on from slot 0. In `append` the loop runs at most twice, because `frames` is already no more than `capacity_`. For `framesBefore`, the positions the history holds are the single interval from `max(first, 0, end_ - capacity_)` to `min(until, end_)`. I copy that interval in runs into the block at offset `position - first`, and everything outside it keeps the zeros from `assign`. Computing the interval once makes `holds` unnecessary, so I remove it and its declaration in the header. In `peaks`, moving the `>= 0` bound into the starting `max` replaces the per-frame `continue`. The channel index for the second peak gets hoisted out of the inner loop. The inner loop still has to read every frame, but it now walks a pointer instead of recomputing modulos.

I considered caching `end_ % capacity_` as a stored write head. That would add state that has to stay in step with `end_`. Computing the slot once per call gives almost the same benefit, so I prefer it. I need to watch the empty intervals. When `from >= to` the loops must simply not run, which covers `count` of zero, a request entirely before the history or after `end_`, and `until` below zero. A `count` clamped from negative gives an empty block. I also assume `capacity_` is positive whenever these functions touch the ring, since the old code already took modulos by it.

A test should compare the new results with a straightforward per-frame reference over many append sizes. That includes appends that wrap the ring, appends larger than the capacity, and appends of exactly the capacity. It should query windows that start before zero, straddle `end_ - capacity_`, cross the wrap point and extend past `end_`, in both mono and stereo. It should confirm that frames outside the held range come back as zero and that `peaks` matches frame-by-frame maxima.